When another program deletes or overwrites a memo that has unsaved edits, the window should ask the user what to do. It should not silently rewrite the file or drop the edits. The tests also need a way to act as the surrounding program while such a question is on screen, since a real dialog keeps delivering events (timer ticks, for instance). Without that, the tests cannot check that nothing re-enters while a question is open.

Today ScriptedPrompter only records each question in asked_ and hands back the scripted answer. Nothing happens between the question appearing and it being answered. A real dialog runs its own event loop, so the change watch's timer can fire while the EditedFileDeleted or EditedFileOverwritten question is open. The watch is meant to defer in that case (firstStep returns Defer when questionOpen or running), but a test cannot show that if the prompter never lets anything run during ask. I want a hook the test sets, a std::function<void(Prompt)> called inside ask with the question's id. I call it right after recording the question and before checking the script, so it still runs when the question is unexpected.

I keep it a plain optional callback rather than a full event-loop simulation. Tests that don't set it behave as before. A test should drive a watch tick from inside the hook and check that it defers. The save test now has to expect EditedFileDeleted and answer Yes.